The movara subcommands each parse their numeric arguments differently. The fx STEP check and the frame --at time check ignore overflow, so out-of-range digit strings may slip through. Every command should apply the same strict rule: a decimal integer within its bounds, and nothing else.

Today CmdFx reads STEP with strtol and checks for empty text, trailing characters and the 0..1000 range. It never looks at errno. The render command keeps its own private ParseInt, which does check errno. The frame command has a ParseTime that, like fx, skips errno. For fx, an overflowed strtol result would still fail the range test. For frame --at, where long is probably 32 bits, an overflow clamps to 0x7FFFFFFF and would pass as a valid time.

Rather than patch each copy, I am moving render's ParseInt next to ParseFxId and ParseSize in the shared command-line code and declaring it in the header. Fx will call it with 0..1000. Render loses its local copy. Frame drops ParseTime and calls ParseInt with 0..0x7FFFFFFF, then narrows the result to int. Frame also loses its local ReadWholeFile, so I still need to check that the shared replacement keeps the 64 MiB cap. Tests should pin down, for fx STEP, that 0 and 1000 pass, while 1001, -1, an empty string, "12x" and a digit string too long for long long are rejected. For frame --at, 2147483647 should pass and 2147483648 should be rejected.